The histogram and the line-profile drawing in the multi-colour widget each carry their own copy of the same setup. That copy covers enabling the right UI, resizing and clearing the shared graph pixmap, blanking the label when the graph is off, and collecting which measurement results to plot in which colours. The two copies have to be kept in step by hand, so a fix to one can easily miss the other, and the two graphs can drift apart in how they pick overlay channels. The drawing should be tidied up so that this shared behaviour lives in one place, and both graphs should look and behave exactly as they do now.

Today drawHistogram and drawLineProfile open with nearly identical blocks. Each one calls its own UI enable function: setUIHistogramEnabled or setUILineProfileEnabled. Each then reads the size of LABEL_HISTOGRAM, rebuilds m_GraphPixmap if the size differs, and fills it black. If show is false, each sets the blank pixmap on the label and returns. Otherwise each calls showhideHistogramCtrl with its own mode. After that, both build a vector of (result pointer, colour) pairs in the same way. In MULTI_OVERLAY that vector holds every channel in kButtonOrder whose m_bChannelOn is set, using m_OverlayResult and graphColor(f). In any other state it holds just m_CurrentResult with graphColor(m_nSelectedIndex). The loops differ in one respect only. The histogram keeps the largest histogramMaxCount while it walks the channels, and the profile keeps the largest profile size.

I plan to split this into two private helpers and declare both in the header. The first, beginGraph(mode, show), takes a TGraphMode. It picks the histogram enable call for GRAPH_HISTOGRAM and the line-profile one otherwise, then does the pixmap preparation. It returns false when show is false, so the caller knows to stop, and true after it has called showhideHistogramCtrl(mode). The second, graphCurves(), is const and returns the curve list. The per-graph maximum then becomes a short loop over that list in each caller, reading histogramMaxCount or profile.size() through the stored pointer. I am choosing this over folding the maximum into the helper. The two graphs need different statistics, and a helper that returns the list alone stays simple and can be reused.

Could I merge both draw functions into one, switched on mode? I don't think so, because the scaling and plotting differ too much. The histogram scales x to the bit depth and y to the count, while the profile scales y to the bit depth and x to the number of samples. Sharing just the setup and the selection removes the duplication without hiding that difference.

A few things have to stay exactly as they are. The width and height now come from m_GraphPixmap rather than from the label size that was read locally. That is the same value, because beginGraph has just resized the pixmap to match the label. The early-return paths must not change. When show is false the label still gets the cleared pixmap. When there is nothing to plot (largest < 1 for the histogram, n < 2 for the profile) the function still returns without pushing the pixmap, just as before. If overlay mode has no channel switched on, graphCurves returns an empty vector. The maximum then stays 0, and both graphs hit their existing guards. The curve order still follows kButtonOrder, so overlapping curves are painted in the same order as before.

The pointers in the returned vector point into member results. They stay valid for the whole draw call, because nothing changes those results during drawing. graphCurves can be const because it only reads state, and graphColor is already const. Apart from the header, I expect nothing else needs to change. The call sites of drawHistogram and drawLineProfile keep their signatures, though I will probably check that nothing else called the UI enable functions expecting them to run in a particular order.

For testing, I want the rendered pixmaps to match the current behaviour. Those checks cover a single-channel histogram and profile, an overlay with several channels on, an overlay with none on, the graph with show set false (label cleared and controls in the expected state), and the 16-bit versus 8-bit scaling from shownBits. Switching between histogram and line-profile mode should also toggle the right UI controls.